Several of the command test files each keep their own recording log of screen and widget calls, and they all use the same name for it. One file also has a logging helper with a generic name. When these sources are compiled together in one translation unit, as a combined or unity build would probably do, the identical names clash and the tests do not build. Each file's recording log, and any helper that writes to it, should have a name that is distinct across the test sources. The tests should still record and check exactly the same sequences as they do today.

In this choice-command test file, a file-level vector called `g_calls` sits in an anonymous namespace inside `advcmd`. The recording fakes append to it: `RecordingSelect` logs menus, choices, plain choices and buttons, `RecordingIcons` logs slot clears and icons, and `RecordingClickMap` logs its loads and its destruction ("map gone"). The `ChoiceScreens` fixture clears it when it is built, the out-of-range table test clears it on each loop pass, and several `EXPECT_EQ` checks compare it with the expected call sequence. The widget, record and system test files follow the same pattern with the same variable name, and the widget file also has a free function called `Log`.

Each definition is internal to its own file, so separate compilation is fine. Compiling the files as one translation unit is probably what breaks. Then they all end up in the same `advcmd` anonymous namespace, and `g_calls` becomes a redefinition, as does `Log` if another file defines one. The fix is to give each file's log its own name. Here that is `g_choiceCalls`. The other files get `g_widgetCalls` with `WidgetLog`, `g_recordCalls`, and `g_systemCalls`.

I can see other approaches. I could wrap each file's helpers in a named inner namespace, or leave these files out of the combined build. A named namespace would mean qualifying or adding using-declarations for the fakes and the fixture, which touches more code than the clash calls for. Excluding the files would hide the problem instead of fixing it. A plain rename keeps the structure as it is, changes no behaviour, and makes clear which log a test is reading. Adding a file-specific prefix to the variable is enough and is easy to check by eye.

Every use in this file has to be renamed, not just the declaration. That covers the four `push_back` calls in `RecordingSelect`, the two in `RecordingIcons`, and the destructor and `Load` in `RecordingClickMap`. It also covers the `clear()` in the `ChoiceScreens` constructor, the `clear()` and `empty()` in the out-of-range loop, and the comparisons in the choice-menu and click-map tests. If I miss one, the build breaks in the normal per-file build, because the old name will no longer exist, so the compiler catches it. The continuation lines of the longer `push_back` calls will be slightly off their alignment once the name gets longer. That is only formatting and I can leave it or reformat later.

One subtle point is that each file must get its own name. If two files shared a new name, the clash would come back. A name defined in a header would also still need a look. I should check the rest of the project for any other test file that defines `g_calls` or `Log` at file scope in the same namespace, since those would clash in the same way. Anything local to a function or inside a class is not affected.

No new test is needed. The existing expectations stay exactly as they are: the menu and button strings, "icons cleared", "map 3,4 mask.png", "map gone", and the empty log after a rejected button ID. They must still pass both in the per-file build and in a combined build. The combined build compiling at all is the real check that the clash is gone. Beyond that, each test should still see only the entries its own fakes wrote.